The test that checks the program shows no window when the client library is missing runs the probe executable from its build location. The crash reporter writes its report beside the executable it runs from, so each run leaves a file in the build tree that other runs or tests can trip over. The test should keep that output contained and clean up after itself.

Today missingClientLibraryShowsNoWindow starts PROGRAM_PROBE directly, with ROZPAKUJ_CLIENT_LIBRARY pointed at a nonexistent libfbclient path, and checks that the output never says "shown". Starting with a missing library probably ends in the crash reporter, and that reporter puts its report next to the executable. So the report lands in the shared build folder beside the real probe binary. It stays there after the test, and it may clash with other tests that use the same binary.

I can't point the reporter somewhere else from the test, because it picks the folder from where the executable lives. So I copy the probe into a QTemporaryDir and start the copy as "program_probe" there. The folder and anything the reporter writes into it go away when the test ends. QFile::copy should keep the executable permission, but I wrap it in QVERIFY so a failed copy stops the test right away and does not show up as a confusing start failure. The assertion on the output stays the same. This needs QFile and QTemporaryDir included.